Reading a remote control group with many children takes far longer than it should: the cost grows much faster than the number of items. Each new child also copies its name text out of the reply. A read of a large tree should take time in proportion to its size, and the queue's space should be reused from one read to the next.

Today the read queue is a PTR_VEC of RemoteCtrlItem pointers. Taking from it is already cheap, because queueHead only advances and nothing moves. Filling it is the probable problem. The vector code grows its storage by a fixed Step (Rebuild to size_ + Step), so a read that adopts many children probably copies the whole queue again and again. That makes the read quadratic. Every queue.Clear() also likely throws the storage away, so the next read starts from nothing. On top of that, AdoptChild takes a const char* from reply.children[i].Text(), so each RemoteCtrlItem builds a fresh copy of a name the reply already holds.

I'll make the queue a std::vector. It grows by doubling, and clear() keeps its capacity, so it serves every read. The destructor then has nothing left to do and can be defaulted. The items are still not owned, so that is correct. AdoptChild and the RemoteCtrlItem constructor will take a const VTEXT& so the child shares the reply's text. push_back has no return value, which drops the old "cannot fail" note. While I'm in the string and vector code, I'll give VTEXT a move assignment and let the vector insert path move its kept element rather than copy it.

The edge cases to keep are the kMaxReadItems cut-off in AdoptChild and the comparison of queueHead, a uint16_t, against size(). A test should read a deep and wide tree and check three things: every child is visited once, in first-in-first-out order; a second read reuses the queue cleanly; and each child's name equals the name in the reply.